The ELF identity-note reader caps the number of program headers and the size of each note segment, but not the total amount it reads. A file whose PT_NOTE headers all point at the same large, in-bounds segment makes the reader read that segment again and again. It should refuse such files instead of doing that much work.

Today ElfIdentityNote::read walks the program headers and, for each PT_NOTE, checks three things: the offset lies within the file, the filesz fits in what remains, and the segment is no larger than maximumNoteSegmentSize. Then it reads and parses the segment. Each header passes those checks on its own. Nothing stops many of them from naming the same offset, though, and up to maximumProgramHeaders of them can exist. So the work grows with header count times segment size, not with file size. Tracking which ranges were already read would be fiddly, and checking overlap doesn't match how the reader works.

I'll keep a running total of p_filesz across note segments. The reader returns nullopt once the total passes a new cap set well above the per-segment limit. The total is added only after the per-segment check passes, so it cannot overflow. A test should build a file with one large note repeated under several headers, followed by our note. With two repeats it should still find our note; with many it should return nullopt. Building that file is easier if the test helper can make the header and a note program header separately.